The control center's kept frame can show stale brightness or volume. Its key compares only what the tiles show, so a change in brightness level, DDC support, mute or volume may not repaint the panel. The key should cover everything the control center draws, and it should keep doing so as tiles or modules gain new records.

Today PaintControlCenter builds a ControlCenterTileState from p.TileState(), but the brightness and volume modules read the popover's own records directly: p.brightness.supported, p.brightness.percent, p.muted and p.volume. Anything that keys the kept frame off the tile state therefore misses slider changes. Adding those fields to the tile struct would blur what a tile face depends on. Instead I am putting them in a sibling slider record and grouping both into one whole-state record. Each of the three gets a defaulted operator== so a key can compare the state in one step, and a later field is picked up with no hand-written comparison to update. The painter must then read only this record. That covers the reading state too, which it takes from state.reading instead of p.awaitingAnswer.

Elsewhere, the painter gets the record from a ControlCenterStateOf(p) function in place of TileState(). surfaceFrameKey becomes an optional PopoverFrameKey, which probably carries this state. LayoutSettings also gains equality. A test should pin down that changing only volume, mute, brightness percent or brightness support yields a different state and so repaints the panel. It should also check that identical records compare equal, so the kept frame is reused.